Asking to write a file today empties whatever the path leads to. If the file, or any folder on its path, is a symbolic link or junction, the existing file at the far end is cut to zero length before anything checks where the path went. Creating folders along a path has the same gap: a folder can be made somewhere other than where it was meant. Writes and folder creation should land only at the path asked for. A path that leads elsewhere should be refused before any existing data is touched, and reported as a failed creation.

CreateFileForWriting opens the file through CreateFileWaitingForLock with CREATE_ALWAYS. The system truncates an existing file as part of that open, so by the time I hold a handle the damage is already done. If the path, or a folder above it, is a link, the file at the far end is the one emptied. Nothing afterwards could undo that, so checking the final path after the open is too late. CreateFolderWatched has the same weakness: it calls CreateDirectoryA and reports the folder as created without asking where it ended up.

So the open must not truncate, and truncation has to wait until the handle is known to be the file meant. The held-objects module gives me OpenCheckedObject, which opens without following a link and compares the final path with the one asked for. A redirected path comes back as null with ERROR_ACCESS_DENIED. I open with OPEN_ALWAYS through it, and only for an existing file do I call SetEndOfFile. The handle was just opened, so the file pointer is at the start and that empties it. If SetEndOfFile fails I close the handle and let the usual "could not create" path report it, rather than handing back a file that still holds old content.

The lock wait has to survive this. The old loop in CreateFileWaitingForLock checked for ERROR_LOCK_VIOLATION, called BeforeProgramStandsStill, and slept 500 ms. I pull that into WaitedForLock so the new OpenCheckedForWriting loop and the old function share one definition. The wait reads GetLastError right after the failed open. I still need to confirm that OpenCheckedObject leaves the open's own error in place when the open fails, and does not overwrite it during cleanup. Otherwise a locked file would fail at once instead of waiting. Because a redirected path comes back as ERROR_ACCESS_DENIED, it neither waits for a lock nor reaches the sharing-violation retry offered through FileLayerWatch.RetryInUse. It goes straight to the failure, which is what I want.

Knowing whether the file was new also changes. The old code relied on CREATE_ALWAYS leaving ERROR_ALREADY_EXISTS behind. With more calls now running between the open and the notification, the last error is no longer a reliable signal. So the created flag comes out of the open itself, and FileLayerWatch.Created fires only when the file was genuinely made. A truncated existing file is not reported as a creation, as before.

For folders, CreateFolderWatched also calls CheckMadeFolder after CreateDirectoryA. A folder that landed behind a link in any component is taken back, and the call returns 0, so no Created notification goes out for it. The comments for CreateFileForWriting and CreateFolderPath in the header need to say all this: the write is refused and logged with the final path found, and each folder made is checked.

Tests should cover several cases. Writing through a symbolic link to an existing file with content must fail and leave that content intact. The same holds with a junction in a parent folder instead. A plain new file must be created and reported through Created. A plain existing file must come out empty and not be reported. A file held under a byte-range lock must still be waited on and then written. A folder path that crosses a junction must leave no new folder at the target and return 0.